Delivering incoming data-channel datagrams does more work per line than it needs to. Each subscription lookup works through a QByteArray key, and the line splitter scans lines that can run to kilobytes one character at a time. Delivery should allocate nothing per line and split lines faster, with unchanged behaviour.

Right now m_subscriptions is a QMap keyed by QByteArray. deliverDatagram looks up each line's kind by wrapping it in QByteArray::fromRawData after a strlen. splitDatagram finds each line end with a loop that checks '\r' and '\n' one character at a time. I want to move the map to std::map<std::string, QList<Requester *>, std::less<>>. With a transparent comparator, find(kind) can compare the const char* straight against the std::string keys, so no key object is built per line. For the scan I will use strcspn(p, "\r\n"). The C library usually vectorises it, and it stops at the same '\r', '\n' or terminating null as the loop does, so the lines come out identical.

The callers have to follow. subscribeData indexes by lineKind directly. unsubscribeData goes through it->second and uses empty() in place of isEmpty(). deliverDatagram keeps copying the requester list so a subscriber can still change subscriptions from inside its callback; that copy only shares the list, it does not allocate. The headers need <cstring>, <functional>, <map> and <string>, and <QMap> can go. Tests should check that subscribe, unsubscribe and delivery still route each kind correctly. They should also cover CRLF, empty lines and a last line with no terminator.